Session records pile up forever in the sharing state. Every sign-in adds one, and revoked, expired or idle sessions stay in memory and in the saved state file with no limit. We want dead sessions forgotten after a while, and capped in number. A client that was signed out should still be able to learn why for a reasonable time. A session that can still be used must never be dropped.

Right now `state.sessions` is a JSON array that only grows. `take_pull` reports the active ones, and revocation just marks `revoquee`, but nothing ever removes an entry. I'll add a pruning pass. It treats a session as usable when it is an object, is not revoked, has an `expire_le_ms` at or after now, and has an idle time within `kIdleLimitMs`. Usable sessions are always kept. A dead session is kept only while its idle time is at most two days, so the client can still be told why it was signed out. If the list is still over 1000 entries after that, I drop dead ones in order of longest idle first until the count fits or no dead ones are left.

I record each dead session's position in the kept array and mark it for dropping, instead of sorting the whole array. That way the kept sessions stay in their original order, which other code may rely on. Non-object entries count as dead; their idle time is probably computed from missing fields, which needs a look. The list can still exceed the cap when most entries are usable, and that is intended. I'll call the prune before pushing a new session at sign-in and before every state-file save.

Tests should cover these cases:
- a revoked session idle just under and just over the two-day window
- expiry exactly at now, which stays usable
- the cap trimming the oldest dead sessions first while keeping order
- usable sessions surviving even when there are more than the cap